Every sound-dependent test repeats the same initTestCase guard: skip when no PulseAudio server answers, fail instead when QUELLON_REQUIRE_SOUND says ./test started one. Some copies still run pactl inline. Give all of them one shared check so the rule stays identical everywhere.

The test-media helper header already declares TestMedia::soundServerRunning(), which asks `pactl info` whether a PulseAudio server answers. Yet each e2e and engine test carries its own copy of the guard. Several call that helper. Others (tst_EngineRecorder, tst_FolderPlaybackE2e, tst_EngineMediaPlayer) still start a QProcess for pactl themselves, each with a 5000 ms wait. The skip and fail wording is duplicated in every copy, so any change has to be made everywhere.

A plain helper function won't do, because QSKIP and QFAIL return from the calling test function. So I'm adding a macro, QUELLON_NEED_SOUND_SERVER, next to soundServerRunning(). It is wrapped in do/while(false) so it behaves as a single statement. The messages and the QUELLON_REQUIRE_SOUND check stay as they are. Each initTestCase then calls the macro. The files that ran pactl inline probably no longer need QProcess, but that needs a check. Both paths are worth exercising: a run without a server should skip, and one with the variable set should fail.